Each call to the trigram intersection step builds a fresh temporary vector of (posting size, trigram) pairs, so every segment searched pays for a heap allocation. Searches that visit many segments spend avoidable time allocating and freeing. Per-segment intersection should reuse its scratch storage and stop allocating on every call.

Right now Intersect declares a local std::vector of pairs named bySize. For each trigram it looks the trigram up with segment.FindTrigram, returns early if any lookup is negative, and otherwise fills bySize, presumably so the postings can be ordered by size. The vector dies at the end of each call, so its buffer is allocated and freed again for every segment. The class already keeps list_ and found_ as members for reuse, so I'll follow that pattern: add a member bySize_, documented as (posting bytes, trigram), and have the local name be a reference to it, which leaves the rest of the function untouched.

The one must-do is to clear it at the start of each call. The early return for a missing trigram leaves it partly filled, so clearing on entry, not on exit, covers every path. Reusing the member means Intersect is not reentrant on one object, but list_ and found_ already carry that limit. A test should run several segments through the same object in a row, including one where a trigram is missing, and check that results match those from a fresh object.